Opening a plain (non-archive) document that needs converting to the Ver 1.0 form is slow. The file is read once to plan the translation, then read again and converted piece by piece as the document is loaded. Archive members are already held in memory, but a file on disk never is. Reasonably sized documents should be read from disk only once and converted much faster, ideally using a second core for the heavy vertex data. Very large files should keep streaming so memory use stays bounded. Files that need no translation must come through untouched, exactly as now.

Today `PrepareDocument` wraps a plain file in a `FileSource` and runs `PlanTranslation` through it. When the plan says translation is needed, it builds a `TranslatingSource` over that same `FileSource`, so the file is read twice. The second read also does all the conversion while the loader pulls bytes. Only archive members, which already sit in `member.bytes`, get the one-pass `TranslateInPlace` treatment, and when that fails they fall back to a `MemorySource` under a `TranslatingSource`. The cost for ordinary files comes from the double read and from converting through a streaming source.

My plan is to read the whole file into `member` when it fits. I'll cap that at 256 MiB so a huge file still streams and memory stays bounded. I seek to the end for the size and refuse anything that is negative or over the cap. I allocate size + 1 and treat `bad_alloc` as "don't hold". To avoid pulling in a large non-document, I first read only as many bytes as "Metasequoia Document". I read the rest only if those match, because the planner refuses anything else on its first line anyway. Asking for one byte beyond the file tells me whether it ends where `ftell` said. On any mismatch or read error I drop the buffer, clear the error and seek back to the start, and the streaming path proceeds as before. Planning then runs over the held bytes, which needs `Planner` and `RawReader` to work from a pointer and size instead of a `DocumentSource`.

Once the bytes are held, the existing `TranslateInPlace` applies to plain files too, so I change its guard from `archive` to "held". Where it cannot apply, I don't want to go back to a `TranslatingSource`. Instead I build the form once: a writer emits pieces that are either raw bytes, replacement text from the plan, or text written into a room allocated up front. The pieces are then served by a `PiecesSource`. Because of this, `PreparedDocument::translating` has to become a plain `DocumentSource` pointer, and a `formText` member keeps the room alive. If the room cannot be had, I fall back to the `MemorySource` path.

To use two cores, I cut the edit list at the Vertices edit where the running vertex count reaches half the total. Each writer gets its own room, sized by `FormWriter::Room`. The second part runs on a `WorkerThread` with its own `Cp932Encoder`, since a converter can't be shared between threads. Then the two piece lists are concatenated. The cut is 0, meaning one writer, when there are no Vertices edits. It is also 0 when the only qualifying edit is the first one or lies past `plan.end`. An allocation failure on the worker is caught there and thrown again on the calling thread after the join, so it isn't lost.

The untouched case needs care. When no translation is needed for a plain file, I reset `member` so the held buffer is freed, then rewind `raw` and return `Untouched`, as now. The refusal check stays after this, ahead of any translation.

Tests should check that the pieced form is byte-for-byte what a `TranslatingSource` produces over the same bytes, with and without a cut. That covers documents with zero, one and many Vertices edits. They should also cover a file over the cap streaming correctly, a non-document being refused without a full read, and a file that differs in length from its reported size falling back to streaming. An untouched file must still come back rewound and unchanged.